The App Paths lookup tests carry their own copies of small helpers, such as the null-terminated string builder and the DWORD value builder, and other registry and form tests copy them too. The registry fixture's `Install` reports failure as a bool, with the reason fetched separately. The out-of-memory test and the same-buffer test are harder to follow than they need to be. I want these tests to use one shared set of helpers, to show the install error text directly when setup fails, and to state plainly what the allocation-failure and buffer-reuse checks require.

Right now `AppPathTest` defines `Sz` and `Dword` at file scope. `Dword` packs a 32-bit value little-endian into a four-byte `TestValue` of type 4. Another registry test file has its own `Sz`. These copies should live once in the shared test support next to `StringValue` and `AppPathsRegistry`. I will drop them here and rely on the shared definitions. The `Number.exe` entry still calls `Dword`, so I still need to confirm that the shared header really provides `Dword` with the same byte order and type code.

Setup currently reads `ASSERT_TRUE(reg.Install(...)) << reg.Error()`. With `Install` returning the error text, empty on success, `ASSERT_EQ(reg.Install(...), "")` does the same job in one expression, and gtest prints the message when it fails. The other registry test file uses the same form, so every caller of `Install` has to move to the string return at the same moment. Otherwise the test build breaks.

`SameBufferEveryCall` uses three out pointers to check that every call hands back one buffer. Two are enough. I keep `first` from the Editor lookup and reuse `again` for both the Viewer lookup and the oversized `Big.exe` lookup. Each time I check it against `first`. The content checks stay the same: the buffer holds the viewer path after the second call, and it is empty after the `kErrorMoreData` call.

The out-of-memory test now returns early from inside the loop on the first success and ends with `ADD_FAILURE` if it never succeeds. Its "first attempt failed" check sits inside the success branch. I would rather make the loop condition carry the state. `rc` starts at 8, and the loop runs while `rc == 8` and `n < 100`. Each iteration arms `FailAllocationAfter(n)`, makes the call, disarms the hook, then checks one combined condition. Either the call returned 0 and `data` holds the viewer path, or it returned 8 and left both the sentinel pointer and `kUntouchedSize` untouched. The message streams `rc`. Any other code ends the loop and fails that expectation.

After the loop, `n` is one past the last attempt. If the very first attempt, with `n` at 1, had succeeded, `n` would be 2, so `EXPECT_GT(n, 2)` pins down that at least one allocation failure was reported. If every attempt up to 99 kept returning 8, `n` ends at 100 and `EXPECT_LT(n, 100)` catches it. There is one edge: a lookup that first succeeds on the 99th attempt also leaves `n` at 100 and trips that check. A lookup that needs that many allocations would be suspicious anyway, so I accept that bound. The test stays under `#ifndef _WIN32`, since only the portable registry allocates through the failure hook. I also rename it, because the "touches nothing" promise now lives in its comment and in the per-iteration check.

What the tests must still pin down does not change. A failed allocation reports 8 and leaves the out arguments alone. The lookup eventually succeeds with the right path. The result buffer is shared across calls and is cleared when a read fails.